The gradation code needs to call into the fill command, the gradation drawer, the menu bar and several palette controls, but none of these connections is registered with the startup wiring. So the gradation feature cannot reach the UI it depends on. Missing connections should be caught and reported the same way they are for other subsystems, not fail silently.

This file keeps a tables array of hook tables, each named with the table macro, and a waiting array whose WAITING entries pair a table and a slot with a description of who is expected to fill that slot. Probably this lets startup report any slot still empty. The gradation module has its own neighbours table, but it is not listed here. I am registering it next to paper_command_hooks in both arrays, and adding the include for its header. Other installers assign most of its slots directly: the menu installer sets disable_menu_bar, and the palette installer sets sync_rect_program, sync_text_readout, sync_radio_group, sync_masked_object and resize_pic.

Three slots have no installer yet: use_gradation_as_fill_source, open_gradation_drawer and show_gradation_in_drawer. I am marking them WAITING, owned by "the fill command" and "the gradation drawer", instead of stubbing them. A stub would hide the gap, while WAITING keeps it visible until those parts are wired. I still need to check whether any other slot in gradation_neighbours is left unassigned and undeclared, because that would slip past the check. A test should confirm that gradation_neighbours is listed, that the slots assigned by the installers are filled after install, and that only the three declared slots are reported as pending.